Two bugs in how text channels free their resources. If the first read while opening a file in UTF-8 mode fails, the half-open channel keeps its file descriptor. Separately, a closed channel object that is released again can mark its number free even after a newer channel has taken that number.

Today the constructor opens the descriptor and then, when the active code page is UTF-8, calls fill() to look for a byte-order mark. Only after that does it mark the number in channelsInUse(). If fill() throws, and it probably does on a read error, the constructor never finishes and the channel's own destructor does not run. The descriptor stays behind. I will catch the exception around that check, call release(), and rethrow. I will not restructure the opening code. release() already closes the descriptor and drops the replacement.

That exposes a second problem. release() always resets the number's bit, and it can run more than once: once from close() and again later, probably from the destructor. By then a new channel may own that number. So release() should clear the bit only while number_ is nonzero, then set number_ to 0. This assumes 0 is never a valid channel number, which I still need to confirm.

Tests should check two things. First, close a channel, open a new one with the same number, then destroy the old object: the number must still be in use. Second, a failed first read in UTF-8 mode must release the descriptor and leave the number free.